The Ramp Test menu entry ("mnu_ramp") is still one of the placeholder entries that does nothing when triggered. It should open the ramp test window, with that window's own help page. Users should be able to run the ramp test from the menu like the other calculators.

Right now the menus test groups "mnu_ramp" with the entries whose windows are still to come. It checks that each of these is enabled, triggers it, and expects nothing to open. Once the ramp window is wired up through ConnectRampTest in ConnectCompanions, triggering "mnu_ramp" opens frm_ramp, and that test would start failing. So I take "mnu_ramp" out of the placeholder loop and add "Ramp Test" to the comment that lists the entries which open their own windows. That keeps the remaining placeholders (BMI, ideal body weight, protein, food kcal, shoe size, crank length) checked as before.

Other things have to go in alongside. frm_ramp needs a row pointing to ramp.html in the window-to-page table and in the help-topics test. The heart and turbo help contexts need their own anchors, which HelpPageOfTopic will return. The program also needs a steady clock so that a running test keeps its pace. The ramp window's own tests should check that the menu entry opens it.